The simulated AVR now applies its fuses when it restarts, as real silicon does. The FusePanel test that checks fuse names become box captions preloads fuses that would shut the programmer out. It should pick values the chip still answers with, so it keeps testing captions.

FuseNamesBecomeCaptionsOfTheirBoxes sets the ATmega328P fuses to 0x00, 0x01, 0x00 and then clicks AvrRdSign. Now the simulator applies fuses once the chip starts, and clicking for the signature probably pulses RESET, which restarts it. A high byte of 0x01 leaves bits 7 and 6 at 0, so RSTDISBL and DWEN are programmed and serial programming loses the RESET pin. A low byte of 0x00 picks an external clock that this board does not feed, so the CPU gets no clock. Either one stops the chip from answering, and the test would then fail on programmer access, not on captions.

I only want to change the preload, not the test's intent. For the high byte I use 0xC1: bits 7 and 6 unprogrammed, the low bits kept. For the low byte I use 0x02, the internal 8 MHz oscillator with CKDIV8 programmed. That gives about 1 MHz, which still stays above two CPU clocks per SCK phase. The extended byte stays 0x00. A short comment should say why bits 7 and 6 must stay unprogrammed. The caption checks for FusesNames[3], NONE and none stay as they are.